The end-to-end test for the typing drill only checks a session with no input method. Many users type under ibus with a Chinese engine such as pinyin. In that setup the engine could swallow the letters before the drill sees them, and the drill would stop judging keystrokes. We need an end-to-end test that runs the drill under a live pinyin engine and confirms every letter still reaches it and is counted. The test must also show that the engine was really active, so a pass cannot come from the engine silently failing to load.

Right now the whole fixture lives in initTestCase. It starts Xvfb, a session bus, the accessibility bus and PulseAudio, then launches the drill with a fixed environment and waits for the 总数 label to read 0. drillRunsFromStartToExit assumes the program is already running, and cleanupTestCase ends it. That ties the test class to one program instance with one environment. An input-method test needs the drill started with extra variables, mainly QT_IM_MODULE=ibus and an IBUS_ADDRESS. So I move program start-up into a helper that takes extra environment changes and call it in each test. A per-test cleanup slot then ends the program and any input-method daemon.

Waiting for the drill to exit after Escape is an inline waitpid loop: 300 tries with a 10 ms wait between them. The new test needs the same check, so I pull it into exitsWithStatusZero. It also resets m_program once the process is reaped, so cleanup does not try to end a process that has already been reaped. readWindow and xdotool each build their own QProcess and environment, and they do it differently. xdotool only copies DISPLAY, and it finds DISPLAY by reading m_environment.front(), which is fragile. Both now go through one run helper built on a processEnvironment that layers m_environment and any extras over the system environment. ibus commands need IBUS_ADDRESS too, so this sharing pays off right away. While I'm there, startAndReadLine never receives a non-empty environment, so I drop that parameter.

ibus-daemon wants a proper runtime directory. Using the temporary folder itself as XDG_RUNTIME_DIR is sloppy, because several tools expect that directory to be private to its owner. So I create a runtime subfolder with owner-only permissions.

For the daemon itself, I give it its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary folder, so it never reads or writes the developer's real ibus settings. I also give it an explicit socket address and the memconf configuration, so no dconf state is involved. The panel and emoji extension are disabled. Choosing the engine races with daemon start-up, so I retry up to 100 times, 100 ms apart. Each attempt sets libpinyin and then reads back `ibus engine` to confirm it, rather than trusting the first call.

The test then starts the drill with the same input-method variables, types a, s and d, and expects 总数 to reach 3 before Escape exits cleanly. A pass there alone proves little, because a broken engine would also let the letters through. So I add a control: an ordinary text box under the same engine, a small probe program reached through IM_PROBE_PROGRAM, which prints the key releases it receives. I type the same letters plus Shift. Under pinyin the letters should be absorbed into a composition, and Shift commits it and passes through. The assertions are that a Shift release appears and an A release does not, with the probe output as the failure message.

The waits around the probe, 1500 ms after it is ready and 500 ms after typing, give the window time to map and the IM context time to attach. They are fixed delays and may need tuning. The build also needs to define IBUS_MEMCONF and IM_PROBE_PROGRAM and to build the probe. That still needs a look in the build files.